The scanner carries its own private observer class that watches the size tree and notices when the folder under scan, or any ancestor of it, is deleted while pending messages are processed. That logic is general: other code that pumps messages while holding a pointer into the tree has the same need, and copying the class would be wasteful. The deletion check should live somewhere other code can reuse. Scan behaviour must stay the same: stop cleanly when the watched entry or an ancestor goes away, and keep running otherwise.

Right now the scan defines a local TDeletionGuard. It registers itself as a TTreeObserver on construction and unregisters in its destructor. It is neither copyable nor assignable. It keeps a deepest_ pointer that StartFolder sets before calling ProcessPendingMessages. On EntryAboutToBeDeleted it walks from deepest_ up through Parent() and sets lost_ when it meets the entry being deleted. Every other observer callback is an empty override. StartFolder then checks Lost(), along with StopRequested, to decide whether to stop. None of this is specific to scanning, so it is worth pulling out into a shared header.

My plan is to move the class into sizetree/DeletionWatch.h as TDeletionWatch and rename SetDeepest to SetWatched, since outside the scan the idea of "deepest" means nothing. I'll keep Lost() and the RAII observer registration as they are. In TScan the member stays named guard_, because only its type changes, and the explanatory comment moves onto the member. I considered giving TSizeTree a query like "is this entry still alive?", but an entry that has already been deleted can't be asked anything safely. Catching the deletion in the about-to-be-deleted callback, while Parent() links are still valid, avoids that problem. The ancestor walk has to go before the entry is freed, which this callback ensures.

Some edge cases. Before SetWatched is called, the watched pointer is null, so nothing is ever reported lost. Once lost_ is set it stays set; the scan aborts anyway, but other users will need to know it doesn't reset. The new header needs its own includes for the tree and observer types, and the build files may need updating. Tests should check these cases: deleting the watched entry sets Lost(); deleting an ancestor sets it; deleting a sibling or a descendant does not; and a scan whose folder is deleted from inside ProcessPendingMessages stops without touching freed memory.